In the product search box, two things go wrong today. When Enter finds no product, nothing happens: no sound, no message, and the typed or scanned code stays. The next scan then joins onto it and can never match. A scanned code that isn't a product's also drops the keyboard into the pick list when matches happen to be shown, which is not what a scan means. Second, Alt or Ctrl with a letter or digit can type that character into the search. The box's own editing keys, such as copy and paste, must keep working.

Wanted: an Enter that finds nothing is always told, and the code is set up so the next scan replaces it. Command combinations never type into the search.

Today the Enter branch of SearchBoxEvent does one of three things. If something is picked, it emits entryWanted. Otherwise it tries PickTypedCode. If that fails and the list is visible, it sets list_keyboard_mode_ and moves focus to lstProd. In every other case it does nothing, and that is the silent path. It also makes no difference whether the Enter came from a person or ended a scan. The scan timing is already tracked through enter_ends_scan_, so I can read it at Enter. I'll clear it there so a stale value can't leak into the next Enter. A scan only counts as one when the PickOnExactCode setting is on, because the scanner-first behaviour belongs to that mode.

I'll put the failure case in a small helper, NoProductForEnter. It trims the text and returns if it's empty, since a bare Enter shouldn't beep. Otherwise it closes the list, beeps, and selects all of the text so the next scan overwrites it. It then emits codeNotFound with the code, so the main window can name the code in the status bar. It would be simpler to clear the box instead, but then the user could no longer see what was scanned. The main window probably needs a connection to the new signal and a timer that restores the designed status text afterwards. That side still needs checking.

For modifiers, the typed-character path currently lets any key with printable text through. I'll mask Control, Alt and Meta. Ctrl together with Alt is AltGr on some layouts and types real characters, so that exact pair stays as typing. For any other command combination the event is swallowed, unless the key matches a standard editing sequence (Copy, Cut, Paste, Undo, Redo, SelectAll). Those return false so the line edit handles them. Checking the standard key sequences rather than hard-coding Ctrl+C and the others keeps platform bindings right. The check comes after the picked-text clear, which might erase a pick on a command key. It's worth confirming that this is acceptable.

Tests should pin down the following. A human Enter with a list still focuses lstProd. A scan's Enter, or any Enter with no list, leaves focus on txtProd with the code selected, and the next scan replaces it and posts. Alt+S, Alt+Shift+X, Ctrl+B, Alt+7 and Meta+K leave the text unchanged whether or not something is picked, while copy and paste still work.